Right now the engine setup ignores a failure from clearing the result field. It stores the engine's return code and moves on, so a route or tour can start on a result field that was never cleared, and the failure only shows up later. The same silent handling affects other writes to engine output.

Separately, the closed-link flag value 1536 is defined twice, once in the caller and once in the engine. The two copies can drift apart.

What's wanted is for a failed write to be reported at the moment it happens, and for one definition of the closed-link value to be shared by everyone.

ClearResultAndApplyCostSettings stores the return of NetCalc::ClearResultField straight into gEngineResult and carries on, whatever the code says. Tour setup does the same, and the batch output writers and MarkPathInResult probably need the same treatment. I'll pass the call through the shared engine-error check from common/engine_error_text.h, naming the call ("ClearResultField"), so a negative code stops the run with a readable message. If it succeeds, the value stored in gEngineResult should be the same as before. That check still needs a look: I need to confirm it returns the code unchanged on success.

SendClosedLinks also keeps a private ClosedLinkFlags = 1536, and the engine side has its own closed_link_flags. The engine's SetLinkFlags rejects any other value with -30. If the two copies drifted, every closure would quietly fail. Moving one constant into the tamix NetBase header and using tamix::ClosedLinkFlags on both sides fixes that, and the SetLinkFlags comment can refer to it by name. The setup tests should build the expected "SetLinkFlags(4, …)" entry from the constant instead of a literal. They should still check the ClearResultField call order, and ideally a stub returning a negative code should show the error propagating.